Configuration flags and codes read from the database are compared exactly as stored. A value saved in another case or with surrounding blanks reads as "off". Examples are the TCEMS_* switches, TCEMS_EXTRA, the municipality's ContaTce marker and the "OR" kind on movement rows. The generation then quietly takes the wrong path, or it stops on rows that would not actually be lost from any file. Such values should be read the same as their clean forms, so a run on that data succeeds and writes the same files as a run on clean data.

Today LerChaves decides each TCEMS_* switch by checking whether the column's string equals "1" exactly. It also compares TCEMS_EXTRA against "1" and "2" as stored. LerMunicipio copies ContaTce into m_estado as a QString. The generation routines then test it against "S", and the conta-corrente check form trims it before comparing to 'S'. So one flag is read three slightly different ways, and none of them tolerates lowercase. A stored " 1" or "s" turns a switch off, or sends the routine to the non-ContaTce query.

I want a single place that normalises these values. LeituraCodigos will provide LerFlag, which returns the trimmed, upper-cased text, and FlagLigada, which tests that text against an "on" value. That value defaults to "S" for ContaTce, and "1" is passed explicitly for the TCEMS columns. ContaTce becomes a bool in the state. It is true only when the municipality row exists and the flag is on. Callers then just test m_estado.ContaTce, so every use of it in the routines, the AOP and OPS query choices among them, has to drop its string comparison. I still need to check that the state struct declares it as bool and that nothing else compares it to "S". TCEMS_EXTRA keeps its "1"/"2" branches, but runs them on the normalised text. Normalising in C++ does not reach SQL predicates, so the CHEQN and TIPODOCFINAN comparisons get UPPER(TRIM()) in the queries themselves.

The test should give each case its own copy of the demo database, with one value perturbed in case or spacing. Each run should end as a plain success, and its remittance archive should match the clean copy's entry by entry.